When a scan is cancelled while the engine is stuck inside a network share that stopped answering (an sshfs folder whose host went away), neither SIGTERM nor SIGKILL ends the engine process. The app keeps waiting on it, so the cancel never finishes and no new scan can start. The app should stop waiting for an engine that survives SIGKILL, tell the user in the banner why, and let the next scan run as usual. We need an end-to-end test that reproduces such a stuck engine on a test machine without disturbing anything else mounted there.

The test support header already has a FUSE filesystem that answers while a process enters it and can then fall silent, holding requests unanswered. That is the right tool for making a process that SIGKILL cannot end: a process blocked in the kernel on a FUSE request the server read but never answered sits in request_wait_answer and does not die. What the header lacks is a way to set this up in an end-to-end test and a way to know the moment the engine is truly stuck. Without that, the test could call cancelScan too early, while the engine can still be killed, and it would pass for the wrong reason.

So I add a few helpers. enterOwnMountNamespace unshares the mount namespace and makes / recursively private. That way the silent mount made by the test, run as root, stays out of sight of the rest of the machine and vanishes with it. procLine reads the first line of a /proc file and yields an empty string once the process is gone. waitsOnServer checks wchan for request_wait_answer. childNamed walks /proc for a process whose stat name matches and whose parent is us. I take the name from between the first '(' and the last ')', because a name can hold parentheses. Here the engine is a script that execs stat on the silent folder. On SilentFilesystem I add answers(), a stat that succeeds while mounted, so the test can first confirm the share works before it goes silent.

The rest lives elsewhere. EngineError gains a held kind, and EngineClient presumably needs a way to give up after the kill grace period, which the test shortens to 200 ms. The test should pin down three things. The child is proven stuck before the cancel. The banner shows the held message rather than "Scan cancelled.". A later scan with the real engine reaches a dashboard.